The growth chart of search time against node count can only be read as a drawn picture or exported as CSV. A screen-reader user, or anyone who wants the exact numbers, has no table of the measured values inside the window. The chart window should also offer those numbers as a table. Its columns and values should match the CSV export exactly, so the two never disagree.

Right now growthCsv builds everything in one place. It makes the header ("Simpul", one "(detik)" column per search named by growthSearchName, then "Sepakat"). It formats each row: the node count, each time through formatGeneral with the given decimal separator, and "ya" or "tidak" for the agreement. It feeds those straight into a CsvWriter. The chart window needs the same header and the same per-row text for its on-screen table. If I copied that logic into the UI, the two could drift, for example in column names or number formatting.

So I will pull the header into growthTableHeader and one row's fields into growthTableFields(row, decimalSeparator). Both go in the header file so the chart window can call them. growthCsv then just writes those through CsvWriter. The CSV output should stay byte-for-byte the same: same separator choice through csvFieldSeparator, same fields, same order. A CSV test for that should still pass. A new test should check that the table in the chart window has the same header cells as the CSV, and the same field text per row for a given decimal separator.